The console barely uses the mouse. Only the setup screen reacts to the wheel, and everywhere else wheel and clicks do nothing. The colours are also always the same, whatever the terminal's background, so on a light terminal the console can be hard to read. The mouse should work on every screen: the wheel scrolls, a click selects the row under it, and a double click opens an agent's details. Users need a way to switch the mouse off so the terminal can select text, including via TUI_MOUSE=0. The theme should follow the terminal's background unless TUI_THEME or a saved choice says otherwise.

Today the main loop's event routing treats mouse events narrowly. On the setup screen, `scroll_setup_options` logs the event and moves the portal selection on ScrollUp or ScrollDown, unless detection is running. Every other mouse event is dropped. Nothing asks the terminal anything at start-up, and `run` goes straight to requesting the first render. The loop itself never turns mouse reporting on or off; whatever the session does by default is probably what users get now.

For mouse handling, the loop should only route. I'll hand every mouse event to `app_.handle_mouse` along with the renderer's size. App then works out positions from what each screen drew, so a click lands on the row the user sees. That makes `scroll_setup_options` obsolete. Its setup-screen behaviour, including ignoring the wheel while `portal.detecting`, has to carry over into App; that part still needs a careful look. I'll keep the debug log line for the setup screen. Reporting itself is controlled by a new `sync_mouse`. It turns reporting on only when `mouse_allowed_` (from the environment) and the settings row both agree, and it calls `enable_mouse` only when the wanted state differs from `mouse_on_`. I call it once before the first pass and again after input is handled each pass, so toggling the settings row takes effect at once without re-sending escape codes every tick.

For the theme, `choose_theme` runs before the first render. It first records the renderer's colour depth in the state. Then it asks `app::start_up_theme` with TUI_THEME and the saved setting. Only if neither decides does it query the terminal. That way, users who picked a theme pay no start-up wait. I considered sending the query and picking up the answer inside the normal loop. But that would draw one frame in the wrong colours and then flip, so I prefer a short blocking wait before anything is drawn. The detected theme goes into `auto_theme` rather than the saved setting, so "auto" stays auto and the settings screen can name what it chose.

The query sends OSC 11 followed by DA1. Terminals answer in order, and nearly all answer DA1, so its reply ends the wait early. A terminal that ignores OSC 11 costs only a round trip, not the full `BACKGROUND_WAIT` of 100ms. A poll interrupted by EINTR retries. A timeout or failed read ends the wait with whatever background has arrived, possibly none, in which case Dark remains. Keys typed during the wait must not be lost. Anything the decoder yields other than the two answers goes into `events_`, which the loop handles afterwards. If the write of the query fails, I give up at once. An answer that arrives after the deadline comes through as its own event type. The main loop falls through to `return false` for it, so it is never typed into the prompt; I'll note that in a comment.

Elsewhere, AppState needs `auto_theme`, `color_depth` and the last-click record for double clicks. Settings need theme and mouse rows, stored and parsed. The settings body now scrolls at 80x24 because the groups no longer fit.

Tests should pin down how the mouse behaves on each screen at both 120x40 and 80x24. The wheel should scroll the dashboard log by `WHEEL_ROWS` and return to the newest entry. A click must not scroll. The agent list should scroll with the wheel, and a click should select the row drawn under it. Tests should also cover the precedence among TUI_THEME, the saved theme and auto, and the mapping from background colour to theme.